The data-file handling for the registry and user files is mixed in with the code that shows alerts and asks questions. Reading, parsing, change detection through file marks, safe writing and keeping old trees alive after a reload all sit beside the dialog calls, and callers learn the outcome only as a bool or as the codes 0, -1 and -2. I want the file work moved into a quiet storage layer. The user-facing side should keep its alerts and questions, and every load, save, refresh and removal should report which failure happened. That makes the file logic testable alone and ends the guessing over magic numbers.

Right now Global does everything itself. It keeps a map of FileMark per path and a list of Retired trees. readDocument stamps the file, parses it, sums the bytes and turns a parser failure into text through describeFailure. takeReloaded swaps a fresh tree in and parks the old one. saveReporting drives SafeWriter with a checksum summer and reports through a bool plus a `written` out-parameter. isSafeFileName is implemented here too. Results are squeezed into bool or int. removeRecord returns -2 both when the refresh fails and when the registry save fails, and -1 when no record matches. MainWindow compares against -2. saveChange needs `written` to tell "written but maybe not durable" from "not written".

The root problem is that two concerns share one class: the silent bookkeeping of files on disk, and the conversation with the user. The numeric codes are a symptom. I want a folder store that knows the data folder, holds the registry document and the open user document with their text buffers, and tracks marks, reloads and retired trees. Global then becomes a facade that asks the store and turns its failures into alerts. I could have kept Global and only swapped the ints for an enum. That would leave readDocument, the marks map and the SafeWriter lambda tangled with Dialogs, and the store logic would still be reachable only through a dialog seam. So I split it out. The results become an Expected carrying an Error whose kind (UnsafeName, CannotOpen, Malformed, NotSaved, NotSafe, NotFound) replaces both the ints and the `written` flag. NotSafe carries exactly what `written` used to mean.

Within Global, the store is a function-local static built on first use. It is handed configDoc/configText and userDoc/userText/userUnsaved, so the existing public members stay the ones the windows read. One thing I have to check in the store's constructor is whether it reads dataFolder at each call or copies it once. Tests point dataFolder at fresh folders, and forgetFiles only clears the marks. Identity checks like `&doc == &userDoc` become isOpenUser, and userUnsaved updates go through the store wherever the store now owns them. saveChange still restores the earlier flag by hand when the caller takes the change back. The message text for a failure keeps the "reason at place" form through a small helper.

I have to keep the edge cases exactly. loadFile still calls cannotOpen(fileName, true) for a missing file before anything else. On failure it hands back the error and leaves doc and buffer untouched. confirmReplace still offers Reload or Overwrite, adds the dropped-items list only when the fresh read succeeds, and reports a malformed fresh file only when the answer is Reload. A refused save gives NotSaved, and userUnsaved then follows whether the file still differs on disk. removeRecord passes through the refresh error unchanged. It gives NotFound both when there is no config root and when nothing matches, and NotSaved after putting the record back. createNew's template read must not record a mark, because the old call passed none.

Callers change with the signatures. MainWindow::saveOpenUser converts the result to bool. userRemoveCB_i now bails on any failure other than NotFound, which covers both old -2 causes. The header comments describing 0/-1/-2 need rewording to name the kinds. If the result type is marked nodiscard, which is likely, calls that ignore it need an explicit void cast.

The tests should pin down the following. A second removal yields NotFound and saves nothing. A registry without a root yields NotFound rather than crashing. A successful removal converts to true, and a failed registry save takes the change back with its alert note. A missing config still ends the program after the alert and the trace. The Reload/Overwrite question keeps its wording and each answer keeps its side. The "Saved file" and "Loaded file" trace lines must appear exactly as before.